Two initializers in this test file are laid out by hand in a way an automatic formatter would not produce, so running the formatter over the file changes them. One is the pair of "next month's" entries in the weekly schedule table, which wrap their last field awkwardly onto a second line. The other is the version-comparison case list, whose pairs are packed unevenly per row. I want the file to be formatter-clean so that formatting checks pass and later edits carry no stray whitespace noise. Test behaviour must not change.

The kScheduleCases table has two entries, "the next month's 1st" and "the next month's 27th", that are longer than the rest. Each keeps every field but the trailing false on one line and wraps that last false alone onto the next. The formatter will not keep that split. Once the entry can't fit on one line, it puts every field on its own line: the name, 3, {28, 4, 0}, the Day(...) call, and the four booleans. I'll match that for both entries. The shorter entries around them fit on one line, so they stay as they are.

In CompareAsIntegers, the cases array is written with a varying number of pairs per row and hand-tuned padding. The formatter wants an even column grid, which here comes out to two pairs per row with aligned columns. I'll lay the same ten pairs out that way, in the same order and with the same strings and expected booleans. I could pad things by hand to look nicer, but the point is for a formatter pass to leave the file alone. So I'll follow the layout the tool emits rather than my own taste, and it probably makes sense to run the formatter and accept its result.

Nothing semantic changes. The struct fields, the values, and the loop calling IsNewerVersion all stay the same. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter again leaves this file unchanged. The other files in this change probably get the same treatment.